Waits in the link's Delay misbehave around midnight and when the wall clock is set back. A wait begun in the day's last second ends at once, causing a burst of wake-ups and a lost or doubled record. A clock set back can stretch a wait. Every wait should last exactly its requested time.

Delay currently builds a single-precision deadline from SecondsSinceMidnight plus the requested seconds. If that exceeds 86399 it falls back to just the seconds, so the deadline is not carried over midnight. The loop then runs events until either the day clock reaches the deadline or a monotonic bound of seconds plus ClockSlack (1/64 s) passes. Near midnight the clock reading is already above a deadline of plain seconds, so the wait ends immediately. The monotonic bound only caps the long side of a wait. It cannot lengthen one that the day clock ends early.

Patching the wrap logic would keep the float-step fuzz and the set-back problem. I would rather drop the day clock entirely and wait on Monotonic alone, with the end at Monotonic plus seconds. That makes ClockSlack pointless, so it goes, and the header comment must describe the new behaviour. A test should pin down two cases with a fake host. A wait begun just before midnight lasts its full time. A backward jump in the day clock neither stretches nor shortens a wait. The existing early paths and the final event pump after the loop are unaffected.